The rule for opening a camera in a recorded format is only checked inside the restore test, against a fake camera slot. That check cannot show what a real device negotiates. Cover the rule where it actually happens, and keep the restore test about waiting, backoff and capture. The rule: use the recorded size, subtype and rate where the device accepts them, otherwise the device's own.

Today CameraRestore::Start writes a Slot1 entry with Width, Height, an unreadable Subtype "?" and FrameInterval 666666. The backoff test then expects the fake camera's OpenedWith().format.interval to be 666666. That probably only shows the restore code passing the recorded values along to a fake opener; it says nothing about whether CCaptureVideo asks the graph for that format or falls back sensibly. Mixing it into a test about a camera that fails to start and is retried on the backoff also makes that test's purpose unclear. I am cutting the ini down to Kind and FriendlyName, and dropping the interval expectation and its comment. The waiting and CapturesTheFrame checks stay as they are.

The format rule moves to a RealCamera table test that opens our own capture filter. That filter offers RGB24 at kFrameWidth by kFrameHeight at 30 frames a second or slower. The test should pin four cases. A recorded rate of 666666 is honoured. A GUID_NULL subtype accepts any subtype of the size. A refused rate of 100000 falls back to the device's 333333. A size the filter does not offer (80 by 60) also falls back to the device's own format. Whether restore still parses unreadable subtypes into GUID_NULL needs a look in the other files.